The analyser always works on the whole score. An analyst often wants a passage, such as "measures 12 to 20, violins only", and today has to read that out of the full output. The command line should accept `--compassos` to give a span by the measure numbers printed in the score: one measure, a range, or a range open at one end. It should also accept `--partes` to pick parts by number (counted from 1) or by name. A note held across the span's edges should count only inside the span. A measure or part the score does not have should be refused with a clear message.

Right now the analysis command opens the file, builds the segmentation and hands the whole opened score to the analysis and to the JSON, CSV or text writers. Nothing narrows it down. I want the narrowing to happen on the score itself, before any segmentation runs. That way every segmentation (by chord, by window, whatever the user picks with `--por`) gets the same restricted input. Filtering segments after the fact would have to be repeated per output format and would get notes that straddle the span's edges wrong. The cut score should keep its part and measure indices, so segments still report their real measure numbers and part names rather than renumbered ones.

Measures are named by what the score prints, not by position. A pickup is "0" and a split measure can be "3a", so matching has to go through the printed-number lookup. A number can also appear twice, for a measure split by a repeat. In that case the start takes its first occurrence and the end takes its last piece. An end that falls before the start is an error naming both measures, and so is a number that is not there. A part is tried first as a 1-based index in range, then as an exact name. The unknown-part message should say what range the parts span, so someone who typed "2" for a one-part score sees why it failed. On the terminal side, "12" alone means that measure, and a dash leaves one side open. The parts list is split on commas with surrounding spaces trimmed, so "1, Viola" works. Any refusal should exit with status 2 and print nothing to standard output.

The test pins the cutting on the long-tie fixture. Measures 1 to 2 keep only the segments starting there, with the held note cut at the edge. Measure 0 alone gives the pickup. "3a" with an open end runs to the last measure. A part chosen by name works together with an open start. I also cover the four failures: a missing measure, a reversed span, a part index out of range and an unknown part name, each checked by a fragment of its message. Through the real executable, the fugue cut to violin I and viola in measure 3 with a two-quarter window should produce a CSV row for Violin I and no mention of Violin II. A span beyond the score should fail with status 2, empty output and the missing-measure message. `--partes` given without `--analisar` should also be rejected with status 2.

While I am in this file, the tolerance test has single-statement `if`s wrapping `EXPECT_EQ` and `EXPECT_NE`. Those macros probably expand to their own if/else, which makes an unbraced `if` around them a dangling-else hazard that compilers warn about. I put braces around both bodies; their meaning stays the same.

Elsewhere, the header needs the span type and the cutting function, the help text needs the two options, and the option parser probably needs to recognise them. The translatable messages need catalogue entries too, which still needs a look.